When a significance test uses control texts, there is no way to pick another imported library text as the source. The setup should offer the library texts that can serve: those whose files are present, long enough for the searched range, and not the searched text itself. Each should be labelled with its title and letter count.

Today the header declares only `SignificanceQueryFor` and `ControlTextSourceFor`. `ControlTextSourceFor` turns one imported text into a `ControlTextSource`, but nothing enumerates the library. A setup dialog needs a ready list to show. It should not walk `ImportIndex` itself and repeat the filtering, so I'll put the choice logic next to `ControlTextSourceFor` and keep it testable without a GUI. Each choice carries its library index, a display label such as "Moby Dick (1,182,001 letters)" built with `GroupedNumber`, and the source.

To know whether a text is long enough, I need the letter count of the query's range. I'll derive it from the data file's size. A `rangeEnd` of 0 means the range runs to the end. Both `rangeStart` and `rangeEnd` are clamped to the last letter, and an unreadable or empty file gives 0. A text is dropped when its files are missing, when its `letterCount` is negative or less than the range's letters, or when its data file is equivalent to the searched `.dat`. I compare with filesystem equivalence rather than by index, since the searched text may be addressed by a path that differs in form. `ImportIndex` only needs a forward declaration here.

Tests should cover a full range against a clamped partial range, and they should check that the searched text is excluded. The setup dialog must also fit on screen when it shows a choice.